When the preview is turned on in the Open NMEA file dialog, the panel always opens beside the controls and the window widens. On a narrow screen there is no room, so the window is clipped to the free area and the controls or panel get squeezed. On such screens the panel should open below the controls instead, with the controls keeping their width.

Right now PreviewToggled measures the panel's sizeHint width plus the layout spacing. It shows or hides the panel and resizes the window wider or narrower by that amount, keeping the height. It bounds the result by FreeArea() and expands it to minimumSizeHint(). The layout always stays left-to-right. When FreeArea() is narrower than controls plus panel, the bound cuts the width, and the comment admits the panel just "gets what there is".

I'll treat the top-level layout as a QBoxLayout. Before showing the panel, I'll add up the minimum width of item 0 (the controls), the panel's minimumSizeHint width, the spacing and the left and right margins. If that total is more than FreeArea().width(), I'll switch the layout to TopToBottom. Otherwise, and whenever the panel is being hidden, it goes back to LeftToRight. I compare minimum sizes rather than size hints, so the side-by-side layout is kept whenever it can fit at all. When the panel is below, the width stays the same and the height grows by the panel's sizeHint height. When hiding, the width shrinks by the panel width only if the direction is LeftToRight. I need to check that layout() really is a QBoxLayout.

The main-window test runs at 800 px. It should accept either layout: when the panel is at x > 0, the window is wider within bounds. Otherwise the width is unchanged and the panel sits at or below the Start control.